When an element's text stands after or between its children, copying the element or taking over a parsed document moves every text in front of the first child. A hand-written settings value like `true<br/>yes` reads one way when loaded and another way after the program saves it and reads it back. Texts that only a comment or CDATA section keeps apart are also read as separate pieces, though a save writes them as one. A copy, and a parsed document, should keep each text where it stands, so that the saved line reads back exactly as it was read.

Today `CopyTree` copies all the source's children first and then appends every text with `AddContent(..., 0)`, so each text lands before the first child. `TakeParsedTree` does the same to a freshly parsed tree by calling `SetPosition(0)` on every kept text. Take `<n>true<br/>yes</n>`. It probably reads "true" as its first text. Written out, it becomes `<n>trueyes<br/></n>`, which reads back as "trueyes". A text split by a comment, such as `a<!--c-->b`, stays as two contents, so `GetText` sees "a". The line, with the comment gone, reads back as "ab". Neither round trip is stable, and that matters now that settings are reloaded from their own saved line.

In `TakeParsedTree` I keep each text's position instead of zeroing it. The parser probably adds texts in document order, so a text whose position equals the previous kept text's position was separated from it only by something that gets dropped. I join the two raw values, which are already encoded, so they become the one text a reader would see. In `CopyTree` I could copy the positions straight across. But the writer probably emits texts in list order once their position is reached, so a text added later with a smaller position comes out after an earlier one. Copying positions verbatim would reorder things. So I walk the source's contents in list order with a helper, `CopyTexts`. Before each child `i`, it gathers every text from the cursor on until one has a non-negative position greater than `i`. It decodes and joins them, adds them as a single text at the copy's current child count, and returns the cursor. After the last child, a final call with the maximum `size_t` picks up the rest. A negative position never stops the walk, so such a text goes with the current group. Null children are skipped, but the texts around them are still flushed.

The header comment for `CopyFrom` needs updating, and so does the private declaration. The `TakeParsedTree` comment also has to describe the kept places.

Tests should pin several cases: a text after a child, texts split by a comment, CDATA or a processing instruction, white space written as references being trimmed, and entities surviving. For each, the first parse's `GetText`, the written line, a reparse of that line, and a `CopyFrom` copy should all agree. The existing copy test changes: "b" now follows `<c/>` with "a" joined to it, leaving one content.